The latency bench only measures against a private jackd, so we cannot tell how the subjects fare on PipeWire, which is what many desktops now run their JACK clients on. I want the bench to be able to run each case on a private PipeWire daemon and its session manager instead, with the period applied as the daemon's quantum and the daemon's own scheduling, choosing this with a `--server=jackd|pipewire` option (jackd stays the default). Results should land in the same JSON output so printRatios.py can compare the servers side by side.

Today runCase builds a JackServer on the stack with kSampleRate, the period and serverOptions(scheduling), calls useInThisProcess on it, and hands it to Servers together with the X server. Everything downstream, from playOne launching the subject with the servers to GainWatch registering as a JACK client, assumes jackd. Options carries a scheduling list ("realtime", "none") that only means something for jackd, and parse rejects any key it does not know, so there is no way to select another server.

The plan is to add a server option, defaulting to jackd, and to branch in runCase. Holding both servers as unique_ptr lets one of them stay null, and Servers then takes pointers (jack.get(), pipewire.get()). That struct and its users live elsewhere and need a look, since they currently probably take a JackServer reference. For PipeWire I construct a PipewireServer, tell it to serve this process, and force its quantum to the period. I keep a single runCase loop instead of writing a separate PipeWire driver, because rounds, players, rotation and series writing are the same either way. PipeWire schedules itself, so the scheduling list makes no sense there. When the server is pipewire, parse replaces it with just "pipewire", and that single value becomes the case name in the output. Any server other than jackd or pipewire is rejected with a clear message.

The quantum is the subtle part. Forcing it does not reach clients immediately, only on the daemon's next cycles. So after GainWatch connects in playOne, and only when servers.pipewire is set, I poll watch.periodFrames() until it equals the period. The poll interval is 20 ms and the deadline is 10 seconds. On timeout I throw, and the message names both the quantum seen and the one wanted. Measuring before the switch would quietly record the wrong period, which is worse than failing.

Our own clients, GainWatch and the frame counter, link against libjack. Against PipeWire they have to go through PipeWire's JACK layer. Asking the user to wrap the bench in pw-jack by hand is easy to forget. So main checks, right after parsing, whether jack_client_open resolves, via dlsym and dladdr, into a library whose path contains "pipewire". If it does not, the bench re-execs itself under pw-jack, using the kPipewireJackCommand presumably exported by pipewireServer.h, and passing along the original arguments. I take the binary's path from /proc/self/exe before the exec, because in the restarted process that link would name pw-jack's shell. An environment mark guards against looping. If it is already set and we are still not on the PipeWire layer, I throw and hint that pipewire-jack may be missing. If execvp returns, I report strerror(errno). This needs dlfcn, filesystem, cstring and cerrno. The restart happens before the X server or anything else is started, so nothing is left running.

The subjects also have to start through pw-jack. That probably belongs to how the subject launcher reads Servers, and should be checked there.

A test should pin down a few things. The default stays jackd, with the realtime and none cases unchanged. --server=pipewire yields cases named "pipewire" whatever --scheduling says. A bad --server value fails with its message. onPipewireJackLayer is false under plain libjack and true under pw-jack. A second failed restart throws rather than looping. And awaitQuantum throws when the period never arrives.